The command round-trip benchmark only measures calling the bridge object directly (window.__quvoBridge.invoke). It compares that against a bare custom-scheme echo and a bare script-message echo. Real pages never call it that way. They go through the web client's own call wrapper in host/calls.js, using the page bridge from host/bridge.js. Any overhead that wrapper adds is invisible today. I want the benchmark to also time the round trip through the web client's wrapper, on the same page and in the same alternating rounds. That figure should be held to the same "within 1.3x of the bare scheme echo" goal, both in the printed table and in the summary.

Right now the benchmark builds a list of transports, each a page-side loop. There are three: the bridge's invoke called in a loop, a bare fetch-style custom-scheme echo carrying the token header, and a bare webkit messageHandlers echo. It warms each one and then alternates rounds so that drift hits every path alike. Each path's figures, computed from its intervals, go into a fixed array `Figures f[3]`. The ratios and the `quvo::bench::summary` lines then refer to the transports by hard-coded index: 0 is the bridge, 1 is the scheme echo, 2 is the script-message echo.

What's missing is the path application code actually takes. Pages issue commands through `hostCall` from /assets/host/calls.js, against the object returned by `pageBridge()` from /assets/host/bridge.js. Any validation, wrapping or promise plumbing in that layer sits on top of the raw invoke, and the 1.3x goal ought to hold for what users get, not just for the raw bridge. So I'll add a fourth transport whose loop dynamically imports both modules, obtains the bridge once outside the loop, and awaits `hostCall(b, 'computer_request_access', {})` n times. Using the same command as the direct row keeps the two comparable.

I'm inserting the new row right after the direct bridge row rather than appending it at the end. That way the two bridge measurements sit next to each other in the output. The cost is that every index after it shifts: the scheme echo becomes 2 and the script-message echo becomes 3. All the ratio printouts and the existing summary calls have to be renumbered to match. Getting that wrong would silently compare against the wrong baseline. So I'll add a comment naming what each row index means, and grow `f` and its loop bound to 4. Appending at the end would avoid the renumbering, but it would scatter the two bridge rows and leave the index meaning just as implicit.

Edge cases. The dynamic imports run inside the timed page loop, so the first call in a round pays for module resolution. The warm-up pass should mostly absorb this, since modules are cached after the first import. Timing is taken from the intervals between successive host-side arrivals, so the import cost lands before the first arrival and not inside an interval anyway. The name "web client call (host/calls.js)" is longer than the old 26-character column, so I'll widen the printf field to 32. I'll also reword the comment about drift hitting "all three alike" to cover any number of paths.

On the reporting side, I'll add a printed ratio line for the client call against the custom-scheme echo, carrying the same 1.3x goal text. I'll also add one more summary entry for the web client median against the bare scheme echo, with "<= 1.3x". I'll keep the existing bridge median and p99 summaries, just pointed at the corrected index. The script-message comparison stays as an informational line for the direct bridge only. Whether those asset paths are actually served under /assets/host/ in the bench's page setup, and whether `pageBridge` and `hostCall` are exported under exactly those names, still needs a check against the web client sources.

As for verification, this is a benchmark, not a test. What matters is that running it under bench/run produces four rows with non-empty call counts, and that the client-call median lands near the direct bridge median. If the import fails, the page loop probably never reports arrivals and that row would be empty or the run would stall. That failure mode is worth watching on the first run.